Code and tests that pick a port (ISA, PCI, GPIB) still pass the port kind and number as two loose values. The archive-tools test even writes the port profile keys by hand. A port should be one value, so callers stop duplicating the numbering rules.

In the COM-and-ISA extraction test, the ISA connect step writes the "Port"/"Type" profile key with CSelectPortDlg::kTypeIsa and "Isa" as 0 by hand. It then expects the "Select a Port..." dialog and accepts it. That copies what AnswerPortDialog already does for the other port types, and it ties the test to the profile layout. Across the code, a port is a type paired with a number. CFirmwareUpgradeDlg::AddDirectRow builds its "ISA"/"PCI" spec string itself. Its PCI caller adds 1 to the menu offset, and the ISA caller does not, so the slot numbering lives at each call site.

I am switching callers to one port-address value that carries the kind, the number and the spec text. The test then answers the dialog with AnswerPortDialog(prompter, PortAddress::Isa(0)), and the GPIB and PCI tests move to the same form. The factory that builds an address from a menu slot probably has to handle the PCI +1 offset that the call site used to add. The test must still connect to ISA 0 between COM ports 1 and 2 with the dialog accepted. It should also confirm that the PCI direct row keeps its number.